On the MPE keyboard, the grey vertical lines for white keys run the full height of the keyboard. Where a C key carries its octave label, such as "C0", the line goes straight through the text and makes it hard to read. The label area should stay clear, while the line still shows above it.

With no pitches in the tuning, every white key is drawn as a grey line of full height. Note 24 sits at x 240 and carries the "C0" label, and its neighbours 26 and 28 at x 260 and 280 are white keys too. The line for note 24 is drawn straight through the band at the bottom where the label text is painted, so the label is struck through. The fix is probably to stop each key line above the label band, or to keep that band clear behind the label, rather than to move the labels. Lines should keep their full height where there is no label, and the labelled line must still show above the text. I still need to check how the label rectangle is placed in the paint code.

The test builds a rig with a tuning tree that has no pitches and root 60, then snapshots the keyboard. It checks that the pixel at (240, 50) is grey, so the line itself is still there. It then checks that no pixel at x 240 for y from 90 up to but not including 100 is grey. That pins the label band clear without fixing exactly where the line ends.